When a page's annotated picture cannot be written, the page's JSON report gives no sign of it. The report should say why the picture failed, in its "warning" field. If lines were also dropped, both messages should appear together, so nothing is silently lost.

Right now FormatPageReport sets "warning" only when analysis.dropped is true, and then only to DroppedLinesWarning. The caller has no way to hand over a picture-writing failure. Such a failure probably happens more now that ComposeAnnotation reuses surfaces from page to page. I'll add a pictureProblem string parameter and give it an empty default in the header, so existing callers keep compiling and behave the same. I prefer one combined "warning" string over a second JSON key. The header comment already promises a single "warning", and consumers that read that field pick up the new problem without any change on their side.

There are four cases to handle. The warning is omitted when there is neither problem. It is DroppedLinesWarning alone, or pictureProblem alone, when only one applies. It is both joined by "; " when both apply, and there should be no leading separator when only the picture failed. Tests should pin down all four. The per-page caller that writes pictures still needs checking so that it passes the error text through.